The PE reader and the host/DLL checks need firmer guarantees on malformed and unusual input, and several corners are not pinned by tests today. No read should ever reach past the end of the file. Corrupt import and data-directory headers should produce the same clear messages across a wider range of bad values. The manifest scan should cope with processing instructions, empty character references and unquoted attributes. The string scan should not report a name embedded in a longer word near a chunk boundary. A host that imports CoTaskMemFree from ole32.dll should be warned, and a DLL that forwards exports should be rejected as not ours.

The fake file in the PE reader tests serves bytes from a buffer and fails once its `reads_` budget runs out. It never checks whether a caller asks for bytes beyond `size()`. A reader that over-reads and then gets a short or failed read could still produce the expected message, so an over-read would go unnoticed. I want every read the reader makes to stay in bounds, so I'm adding an `EXPECT_LE(offset + n, bytes_.size())` to `read`. That turns each existing table-driven case into a bounds check at no extra cost. If a case fires it, I will look at the reader's range checks.

The image-error table checks the 2-byte field at 0x8c only at 0x6f, which passes, and 0x70, which gives "lies outside the file's sections". That leaves the boundary pinned but not a value far past it, where an offset sum could wrap or a different branch could take over. I'm adding 0x1e0 and expecting the same message. For the data directory table, I test the image patched at 0x7e and cut at 0xfa. A cut four bytes earlier, at 0xf6, should still say "the data directory table ends past the end of the file" and not fail some earlier, vaguer way. These messages probably already hold. The cases pin them, and with the new read check they also prove no over-read happens on the way.

The manifest parser already skips comments, CDATA, DOCTYPE and processing instructions in the longer case, but the short comment case has no PI next to the identity. I'm adding `<?pi ?>` right after the comment, so a PI directly before an element is proven harmless. A new case covers two odd attributes. `name='A&#;'` is a character reference with no digits and should come through literally as "A&#;", just as `&bad;` does. `name=nn` is unquoted and should give no identity at all. The expected output is then "A&#;|;" and nothing more. Dropping the malformed attribute matches how the parser treats other things it cannot read. Inventing a name from it would be wrong.

In the string scan, the existing cases around the 1 MiB chunk size check that a long name near the end of a chunk is found exactly once. What is missing is the opposite case: UTF-16 "xKIVVMWide" placed (1 << 20) - 518 bytes in. The leading x makes KIVVM part of a longer word, so the scan should find nothing and report no names. This guards against a chunked search that looks at the tail in isolation and loses the preceding character's context.

For heap functions, the existing ucrt row imports `free` from the api-ms heap set and expects no reasons. I'm extending it with `CoTaskMemFree` from ole32.dll. The runtime verdict should stay `ours` with preset w86-ucrt, but the host should now get a reason. It should say that releasing the setup path list with CoTaskMemFree corrupts the heap beside any build, and that only KIVVMFreeSetupPaths or the build's own C runtime `free()` is right. The wording matches the style of the neighbouring `_ZdaPv` reason. The check for this import in the host-checking code probably needs adding or a look.

In `JudgedWithTheFilesThatUseIt`, a DLL that otherwise matches the ucrt build but forwards KIVVMInit to x.KIVVMInit should get exactly one reason. It should say the export is forwarded and that our builds forward nothing, so it is not kivvariantmanager's. Asserting the whole reasons vector confirms no other reason gets stacked on top. The DLL checks may need to surface forwarded exports, so that part of the judging code needs a look too.